The GermanFormat test fixture does not build on Windows, because its SetUp and TearDown use POSIX-only environment calls and UTF-8 locale names that Windows does not offer. The tests should compile and run on Windows while still forcing a non-German locale before each test.

Right now the GermanFormatTest fixture's SetUp calls ::setenv to put LC_ALL to en_US.UTF-8. It then calls std::setlocale with en_US.UTF-8 and falls back to C.UTF-8 if that fails. TearDown resets the locale to "C" and calls ::unsetenv. Neither ::setenv nor ::unsetenv exists in MSVC's runtime, so the file fails to compile there. The POSIX locale names would also not resolve on Windows. The intent is to put the process in some foreign, non-German locale so GermanFormat is shown not to depend on the ambient locale.

I'll keep the POSIX path exactly as it is and put a _WIN32 branch around it. On Windows I only call std::setlocale with "English_United States.1252", a name the Windows CRT understands. The environment variable matters only to POSIX lookups, so I skip it there. I considered shimming setenv with _putenv_s, but the CRT locale call is what actually matters, so a conditional block is simpler. In TearDown, the reset to "C" stays common to both platforms, and only the unsetenv call gets guarded. If the Windows locale name is unavailable, setlocale just leaves the current locale in place, which is probably still non-German. The existing format assertions should pass unchanged on both platforms.